Every scene setup function repeats the same light configuration for GL_LIGHT1 and the same steps for loading a model: load the file, load its textures, compute normals. Several scenes also repeat the "load this texture only if it isn't loaded yet" block. The copies can drift apart and make each scene harder to read. They should be factored out so every scene sets up lighting and models the same way.

Right now levelSetup sets GL_LIGHT1's ambient, diffuse and position from its local arrays. It then enables GL_LIGHT1, GL_LIGHTING, GL_TEXTURE_2D and GL_CULL_FACE itself. On first use it creates a Model for "tavara\\level.3ds", loads its textures and runs computeNormals over every mesh, and only then adjusts the scrolled meshes. The neljas, toka, joku, muija and kaka setups carry the same block with their own light colours. kaka skips loadTextures because its model is always drawn untextured. joku has a private loadTextureOnce in an anonymous namespace, and toka, muija and kaka open-code that same check.

I'll move these into a shared scene_setup header. setSceneLight will take the three arrays and make the same enables. loadSceneModel will take a path and a flag for whether to load textures. loadTextureOnce moves there too, so joku's local copy has to go or it clashes. Passing a flag is better than making kaka a special case, because it keeps kaka's untextured behaviour explicit.

Each scene keeps the calls the helper doesn't cover: glCullFace(GL_BACK), and GL_DEPTH_TEST where the scene already enables it. The scrolled-mesh texture repeat still runs right after the model loads, inside the same null check. muija's opacity tweak must still handle a model that failed to load, which means loadSceneModel should still return a Model even when loading fails, as the old code did. A test should check that each scene's light state and mesh normals are the same as before, and that kaka's model loads with no textures.